The list of PAD 3.11 validation rules is one long lambda that builds every rule, from the version info to the EULA, in a single initializer. It is hard to read, review or extend: the captions and shared lists for all sections are declared together at the top, far from the rules that use them. Please break the list into readable parts that follow the sections of the PAD file. The full set of rules, their settings and their order, which must follow the template, must stay exactly as they are, because checks and reports depend on that order.

Today `rules()` holds a static `QList<Rule>` filled by an immediately invoked lambda. The lambda first declares six locals: `pad`, `http`, `images`, `released`, `size` and `expires`. It then returns one brace list of every rule, in the order the template writes the elements. That list runs through MASTER_PAD_VERSION_INFO, Company_Info, Program_Info with its File_Info and Expire_Info parts, Web_Info, and Permissions. Nothing is wrong with what it produces. The trouble is its size. A reader has to scroll back dozens of lines to find what `released` or `size` means, and any edit to one section touches a block that covers all of them.

The XML already gives the natural seams, so I want one function per section. They are `padVersionRules`, `companyRules`, `programRules`, `fileRules`, `expireRules`, `webRules` and `permissionRules`. Each returns its own `QList<Rule>` and declares only the locals it needs, next to the rules that use them. `rules()` keeps its static and becomes their concatenation with `operator+`, in the same order as the old list. I prefer this to keeping the lambda and adding section comments, because comments do not scope the locals. I also prefer it to a data table, which would fight the mix of `text`, `form`, `part` and `unchecked` helpers with their differing parameters. The other files are going through the same kind of split into named steps, so this fits the direction of the code.

The locals need care. `http` is used both in the company section, for the website URL, and in the web section, so each of those two functions defines it itself. `images` is used only by the web rules, `released` only by the program rules, `size` by the file rules and `expires` by the expire rules. `pad` belongs to the version rules. `kDownloads`, `PadCategoryValues()` and `categoryClassValues()` stay file-level and are called as before. The two explanatory comments must move with their rules. One sits on `Program_Category_Possible` and explains why it is unchecked. The other sits on `Expire_Count` and says its caption follows Expire_Based_On. Losing either would lose real knowledge.

Ordering is the main edge case. The comment on `rules()` promises template order. `programRules` must therefore end with System_Requirements, and `fileRules` must follow it before `expireRules`, because the File_Info elements come between those in the template. The concatenation has to list the sections in exactly that sequence. Initialization timing does not change. The section functions run only inside the static initializer, once, on first call, so `caption()` is still evaluated at the same moment as before. No rule's arguments change: lengths, character classes, optional flags, schemes and extensions are copied as they stand, including the literal "Agrement" in the EULA caption, which I will not touch here.

Nothing else should need to change. The new functions live next to `unchecked` and the other helpers, which seem to be in the same anonymous namespace or file scope. Callers of `rules()` see the same reference to the same list. I still need to check whether anything else in the project builds rules by copying this list's contents. If something does, it would now call the section functions instead.

A test should pin the result down rather than the structure. It should check that `rules()` yields the same element paths, in the same order, as the template writes them. It should also check that every path appears exactly once, and that the count matches the number of elements PAD 3.11 defines among those the template writes, plus the unchecked ones. A spot check of a few rules from each section would catch a section that was dropped or misordered in the concatenation. Useful spots are a `part` caption, an optional flag, and the scheme and extension lists of a download URL.